Saving a map document builds the whole document as a JSON value in memory and only then turns it into text, which is slow and wasteful for documents with many layers. Documents and layer files should be written out directly. The saved text must stay exactly what dump() produces for the value read back, with members in the order of their keys. Marks compare saved states as text, and saving an unchanged document again has to produce the same file. This must hold for everything a document or layer file can contain, not just a trivial map.

Today WriteGraphics, WriteMap, WriteColor and WriteFeatureLayer each return a json value, filled member by member, and the caller dumps it. Because a json object keeps its members sorted by key, the text comes out key-ordered for free. Comparing states, as with DocumentState and SaveDocumentChangesSince, also works on json values. The cost is a full tree, though every layer is moved into it rather than copied. An older comment already notes that nlohmann's initializer lists, which copy every value, made writing many layers twice as slow.

I'm switching these writers to stream into a JsonTextWriter, and I'm writing each object's keys myself in alphabetical order. For a map that is extent, graphics, layers, name, spatialReference. For a graphic it is selected, symbol, wkt. For a feature layer it starts with dataSourceRelativeBase, displayAnnotation, labelClasses. Sorting in a tree first would defeat the purpose, so the ordering now rests on hand discipline. A single misplaced key, or a number written as a float where dump writes an integer, would silently change the file. DocumentState then returns the text itself, and SaveDocumentChangesSince takes text for since and now. Since DocumentState is never empty, an empty now can stand for "not given", where a null json did before. Callers that held a json state, such as the document format test, change to std::string.

The risky parts are the branches that write differently. The extent is null when empty and four numbers otherwise. The spatial reference is either WKT or null. Symbols come in line, marker and fill kinds. minimumScale and maximumScale appear only when they are above zero. relativePath appears only for sourced layers written against an anchor or for unopened sources saved with one, and group layers nest. The existing file test only covers one plain feature layer and one line graphic, and it never touches layer files.

So I'll factor the round-trip check into ExpectWrittenAsDump. It parses directly, checks that dump() of that value matches what json::parse gives, and checks that writing the value back reproduces the text byte for byte. The test then builds a harder document: a geographic spatial reference and a group containing a plain layer with quotes and a non-ASCII name. The group also holds a squares layer with a data source relative base and a scale range, set through a HostFeatureLayer cast, which needs that header. It adds three graphics with different symbol kinds and a set view extent. It saves the document and also the squares layer as a layer file, and checks both.